When no Kelvaro 3 installation is found, or the chosen folder is incomplete, the run log only says that the folder is not an installation. It does not say what is missing, and it does not say which other folders (from the registry or the default location) were looked at or why each was rejected. Support then has to guess.

Separately, when the folder cannot be written and the user agrees to restart as administrator, the new copy gets only the folder. It loses silent mode, the no-start choice and the log, and the first copy's exit code does not reflect how the run actually ended. A copy that is already elevated still offers to elevate again, which only asks the same question once more.

The log should name each considered folder, its source and its first shortfall. The elevated hand-over should carry the whole run, and the first copy should end with the elevated copy's exit code.

Today `IsFullInstallation` answers yes or no. `ValidateTargetFolder` turns a no into "is no Kelvaro 3 installation", and a BDEADMIN.EXE smaller than `kFullBdeAdminSize` into "is no complete Kelvaro 3 installation", and nothing more. I want a companion that walks the same requirements in order and returns the first one that fails, or an empty string for a complete installation. That means: no folder; a missing folder; a drive root (three characters or fewer once it has a trailing backslash); below "program files"; BDE or SC missing; SC\Slavenreg.sc or Data\voornamen.txt missing; and BDEADMIN.EXE missing or smaller than `kFullBdeAdminSize`. For the size case it should give both byte counts. Like the existing check, a path naming a file is first cut back to its folder. I keep `IsFullInstallation` as the decision and use the new text only for the log, so behaviour cannot drift through a reworded message. Both EndRun messages in `ValidateTargetFolder` get the shortfall appended.

For the folders considered, I gather candidates in a fixed order: the user's VirtualStore copy of the KLV key, the machine key as a 32-bit program reads it, then the Program Files default plus "kelvaro". Each is logged with its source and shortfall. The chosen folder is skipped, and so are duplicates and empty values, all compared after `LowerTrim`. Reading a non-text registry value throws. I catch that around the registry block only, so the default still gets logged. The caller that picks the folder probably has to call this before the run ends; that call site still needs a look.

For the unwritable folder, I first check whether this copy is already elevated. That means either `Options.elevated` is set or the shell reports an elevated token. In that case it ends with `NoRights` and shows `NoRights(folder, "")` instead of asking again. Under Wine every process looks elevated, so tests need a way to override the token check. A plain function pointer, null in shipped builds, is the least intrusive way to provide it.

On Yes, instead of a fire-and-forget `runas` Execute, I build a `CommandLine` from the current options: very silent, silent, no-start and the folder. When the current run log is writing, its path goes in as `/LOG` in ANSI, so the elevated copy appends to the same log. I log the arguments and `ReleaseRun` so the new copy can claim the run, then wait with `RunElevatedAndWait`. If an exit code comes back, this copy ends with it. If not (for example the prompt was refused or the start failed), I `ClaimRun` again and fall through to the existing NoRights path with `AdministratorStartFailed`. A relative `/DIR` would resolve differently in the elevated copy's current folder. So I add `AbsoluteFolder` for command-line folders; empty stays empty.

The elevated copy has to start the run by itself once its window shows. The loop's timer path needs to treat `Options.elevated` like silent mode, and a `RunHandedOver` on the form should behave as if Installeren were pressed. That belongs in the window and header code alongside this work.

A test should pin down the exact log lines. With a VirtualStore value pointing to a missing D:\Oud, it should log "the folder does not exist". A default folder whose BDEADMIN.EXE is 1024 bytes should give the byte-count shortfall. The registry-chosen folder lacking SC\Slavenreg.sc should be reported with that shortfall, and the exit code should be `NoInstallation`. Further tests should cover the already-elevated refusal and the exit code passed back from the waited-for copy.